The function that validates a timber splice and builds the fastener pattern of one half is one long body with twenty-odd numbered steps. It is hard to read and review, and it is easy to break the order of the checks when touching it. I want it split into clearly named stages for member preparation, thicknesses, the angle loop, the final spacing checks and fitting the rows. Results, error codes, which check fires first, and the values left written on an error must all stay exactly as they are today.

Today Prepare_Splice_Calc does everything in one body. It checks the fastener type range and reads the row and column counts. It refuses a non-positive diameter or missing plates, checks nail sides, computes the two densities and keeps the smaller, and counts the valid combinations. It derives the side timber thickness automatically and checks the dowel or bolt length. Then come the splitting, nail-thickness and minimum-thickness checks. After that it resets governing_vbm and runs the angle loop. Each pass computes spacings, sets L automatically, checks the arrangement and materials, sets shear planes, lays out the pattern, takes the centroid and resets the extremes, and distributes the combinations. After the loop it checks the length, re-derives the program's own spacings to test the user's a1, a3 and a4, fits the rows into the height, sets the plate distances e2, e_rand_ec and e_rand_din, and places the clamp bolts. Many locals like lap, plates, slot, p and rho_min are shared across all of it, so nothing can be read on its own.

I'll split it along the existing step boundaries. The members and densities stage returns rho_min through a pointer. The thickness checks become their own stage. The arrangement and material checks, the shear planes and the centroid-and-reset each get a helper. One pass of the loop combines those helpers, and there is one helper for the user-spacing check and one for fitting the rows. Each helper reads Splice_Input and Fastener_Pattern directly, as the old body did, rather than taking a parameter bundle. Moving to a context struct would touch far more code for no behavioural gain. Prepare_Splice_Calc keeps the per-run Splice_Design_Record, the serial increment, the type range check, the governing_vbm reset and the loop control. That way the record's lifetime and the loop's convergence rule stay where they were.

Order matters more than structure. The type range check must still run before VBM_TYPE_SLOT is used, so the helpers that compute slot only run after it. Inside a pass, the order must stay the same: spacings, then automatic L, arrangement, materials, shear planes, layout, the count below two, centroid, and distribution. The arrangement checks are pure reads, so rerunning them every pass behaves as before. The loop condition, the 999-pass cap with alpha_prev forced to zero, and the "at least two passes" clause move unchanged. The user-spacing check still gets alpha_prev and alpha_max after the loop, not alpha_min.

Locals like lap disappear, and plates stays only in the members stage. Wherever they were used outside the members stage I compare connection_kind directly. That covers the lap minimum side thickness and the inner/outer plate branch of the row fit. I have to make sure each replacement is the identical condition.

On errors, values written so far still stay written. This covers t_s from the automatic thickness, L from the automatic length, shear_planes, e_x, and the pattern extremes, because the helpers write the same globals at the same moments. The header comment on error semantics now belongs partly to the members stage. Headers or callers referring to the step numbers probably need a look, but the public signature of Prepare_Splice_Calc is unchanged.

Tests should pin down identical outputs for a set of representative splices: lap, side timbers, inner plates and outer plates, with nails and with dowels. The checks should cover passes, L, e_x, e2, shear_planes and the clamp positions. For inputs that trip several checks at once, the test must confirm the same error code fires first. Examples are an even row count with a staggered layout together with a hardwood C1, or a short length together with a too-small height. A non-convergent case should still stop at the pass cap.